When a click in the web panel opens a dialog, the reply is built by rehearsing that dialog on a copy whose port is silent, so the text fields report values that never came from the instrument. The web user sees them as if they were real. The dialog reply should still carry the list entries but leave the text fields empty.

DialogOf runs the click against a rehearsal copy of the model. Its AnswerModals callback looks up the dialog's template and dumps the type, the dialog id, the control id and whatever Controls(w, *t) reads off the memory window. The rehearsal's port hears nothing. Its edit fields therefore hold whatever the dialog filled in without any instrument answer, and the web page shows that as if it described the instrument. The list entries are different: they are probably fixed choices the dialog builds itself, so they stay true. I therefore keep the controls json and blank "text" on every control that has no "entries". I keep the JSON shape unchanged so the page goes on rendering the same fields. Only the values the rehearsal cannot know get emptied. Dropping the controls or the text key altogether would probably break the page's rendering.

The test clicks 1030 through PageBench and expects exactly one reply. That reply must name dialog 144, keep the entries "A/C","C/A","B/C", and give control 1053 an empty text. It also checks that no frames were sent, which pins down that the rehearsal touches nothing real.